The store connection benchmark sits outside the benchmark namespace, unlike its sibling benchmark, so it lives in the global scope and may not see helpers declared in the namespace. Both benchmarks should be scoped consistently and registered the same way.

Right now the anonymous namespace and replikat::bench close immediately after storeFigures, and a using-declaration pulls storeFigures out for registration. storeConnect is then defined at global scope, below that using-declaration. It calls Report and probably other helpers that live inside the bench namespace. Those calls resolve only by luck, for example through argument-dependent lookup or a global fallback, or they simply fail to build. It also leaves a non-static global function with external linkage, which could collide with a same-named function in another benchmark translation unit.

I want storeConnect inside the same anonymous namespace as storeFigures. So I am moving the two closing braces below it and adding a using-declaration for storeConnect next to the one for storeFigures. That way both REPLIKAT_BENCHMARK registrations find their functions by plain name. I considered qualifying every helper call inside storeConnect instead, but that keeps the odd global placement and the linkage issue. A build of the benchmark target is enough to check the change. The reported metric names stay the same.